Typing in a large HTML document that has comments feels slow. Each keystroke recolours only the typed text, but the colouring still scans the whole document, once per keystroke, to decide whether its comment markers pair in turn, even when the edit could not have changed that. Per-keystroke cost should stay small and should not grow with document size when an edit leaves every "<!--" and "-->" as it was. The colours must stay exactly as they are today.

In colourEdit I build a fresh HtmlColorizer for each keystroke. When the colouring first meets a "<!--", commentEndingAfter calls commentsPairInTurn over the whole text to decide between finding each "-->" as it is met and finding all spans up front. That answer depends only on where the markers are. I already track whether an edit touched a marker: touchesCommentMarker, plus the size and hasTag checks, decide whether the kept checkpoints are cleared or moved by followEdit. The pairing answer can live under exactly the same rule. So TypedTextColouring keeps an optional m_pairsInTurn. keepStates and reset clear it, and so does the branch that clears the checkpoints. Otherwise I hand it to the colorizer before colouring, through a new knowPairsInTurn, and I read it back afterwards with pairsInTurn. The colorizer's own flag becomes an optional, and it runs the scan only while that is empty.

I read the value back after stateAt, because the early return when end <= start would otherwise lose an answer stateAt found. I read it again after colorRange, which may be the first to meet a "<!--". If no "<!--" is met, it stays empty, and that is correct. The colorizer has to be non-const now. Tests should show that typing next to but not into a marker keeps the cached answer and colours as before, and that typing that makes or breaks "<!--" or "-->" drops it. A benchmark that types repeatedly in a commented table tracks the per-keystroke cost.